The P-vs-T display reaches straight into its legend record and its graph painter and sets their fields by hand. Showing the legend, hiding it, re-reading it from the graph and placing it each take several assignments in a set order, including the "still waiting for Apply" flag, and these sequences are repeated in the display and the layout file's legend item. Missing one leaves the legend shown in the wrong place or never applied. The record and the painter should keep their own state consistent, while the legend's placement, visibility and layout-file reading and writing behave exactly as today.

Today `CLegendSettings` is an open bag of fields. `BuildPage` creates it and then sets `m_nAutoPlacement`, `m_bPending` and `m_bVisible` to 1 one by one, and writes `m_nObject` directly. `ArrangeLegend` saves `m_bVisible`, calls `CheckMoved` and `Capture`, then restores visibility. When hiding, it clears `m_bPending`. When placing, it writes the four box coordinates and sets `m_bPending` itself. `CLegendLayout::SetVisible` and `Read` repeat the same kind of sequence. The painter is handled the same way: `m_cursorStyle` is assigned directly, and the result is read by taking the whole painter as a const reference.

The real trouble is that the pending flag's meaning is spread across callers. The setters already raise it, except `SetItalic`, which deliberately does not, and I keep that. But every hand-written block has to remember to raise it too. I want the record to own these transitions as named operations. `ShowPlaced` makes the legend visible, automatically placed and pending. `Hide` makes it hidden and pending. `DropPending` clears the flag once the legend is hidden on the chart. `PlaceAt` sets the box and marks it pending. `Recapture` checks for a drag and captures from the graph while keeping the record's own visibility. `SetObject` replaces the write to `m_nObject`. For the painter, `SetCursorStyle` replaces the assignment, and `Objects()` returns the painter's results as a const view. I could instead just add setters per field, but that would leave the ordering problem with the callers, which is what I want to remove.

The values the layout file's legend line holds become a plain `LegendLook` struct, read through `Look()` and replaced through `SetLook`, which raises the pending flag. That suits `CLegendLayout::Read`. It can copy the current look, overwrite the box and visibility (or clear visibility when the box cannot be read), and hand the copy back in one call. It then sets placement through `SetAutoPlacement` instead of poking `m_nAutoPlacement` and `m_bPending`. `Write` only needs the look. The legend item's constructor reads visibility through `Look()`, and its `SetVisible` uses `ShowPlaced` and `Hide`.

Edge cases in `ArrangeLegend` need care. Visibility must survive the re-capture exactly as before, because capturing takes visibility from the graph while the record's own value decides. The `moved` comparison has to read the old box from `Look()` before `PlaceAt` overwrites it, or the invalidation of the old area would never fire. The clamping to the plot area and the upper-right automatic corner stay as they are. The hidden path still hides the object, drops pending and returns without applying. `BuildPage` still captures first and only then calls `ShowPlaced`, so the captured visibility does not override the show.

Everything else that touched these fields needs a look: the `Capture`/`Apply`/`CheckMoved`/`KeepPlace`/`ReturnToPlace` implementations now work through the look, and any other display or dialog that reads legend fields must move to `Look()`. The painter's header also changes so its plot, trace and labels sit behind the accessor. `BuildPage` still reads `m_plot.title`, `m_trace` and `m_plot.xLabels` from it.

The layout-file test should build its values in a `LegendLook`, hand them over with `SetLook`, and after reading back check the box, face, area colour and border width through `Look()`, and that `IsPending()` is true. The empty-face case should still take only the box and visibility and leave area colour and border at zero. A further test worth having is that `Recapture` keeps the record's visibility when the graph reports otherwise.